Interrupted ZeroMQ calls are handled differently at every call site. Some catch EINTR and return, some retry, some throw, and plain sends and option sets never check at all. A signal at the wrong moment can drop or half-send a message, or kill a node. All socket sends, receives, polls and option sets should behave the same way when a signal arrives, and that behaviour should live in one place.

In this file, `HeldOutput::read_replies` loops on a non-blocking recv inside its own try/catch. It treats EINTR as "nothing read" and returns, so the loop stops and the rest waits for the next look. `try_send` goes through a local `detail::send_now` helper from send_now.hpp. Other files repeat the same EINTR handling inline around `zmq::poll`. `PendingReplies` maps EINTR to `Sent::full`, and `socket_events` wraps a getter in `again_if_interrupted`. I want one shared set of wrappers in kel/fabric/zmq_calls.hpp for send, recv, poll and option sets, so every site gets the same rule. Then `read_replies` collapses to a `while (recv_part(...))` loop. `try_send` swaps `send_now` for `send_part` with the same dontwait semantics.

The contract needs care. A false return from recv_part has to keep meaning "nothing read", whether the queue is empty or a signal arrived. For sends it has to mean "not handed, try later". It must never leave a multipart message half-sent, so a follow-up frame has to be retried rather than dropped. Real errors like EHOSTUNREACH must still throw. The now-unused send_now.hpp include goes, and any other users of that helper need a look. Tests should check that an interrupted dontwait recv returns false without losing a message. They should also check that an interrupted second frame is still delivered whole.